When the key and certificate listing fails partway through, for example after the first screen or while paging, the chooser still prompts "Entry: " over a partial list. The failure is only reported after the user has typed a number. Also, a number larger than a list that has already been fully read still causes another attempt to fetch entries. The failure should be reported before any prompt, and an ended listing should not be read further.

Right now `choose_entry` checks the cursor's outcome in only two places. The first is when `fetch_screen` returns false and produced no lines. The second is after the catch-up loop that fetches until the typed number exists. If the first screen comes back with some lines and then an error, or `page_through` runs into an error, the code goes straight on to `ask`. The user picks from a truncated list and only sees the failure afterward. The catch-up loop also starts with `going = true`, so it calls `choice.more` at least once whenever the number exceeds `entries().size()`, even when `cursor().ended()` is already true. That is probably a needless extra request, or worse. Also, the pattern "status != Status::done, then failure_lines" is written out twice.

I plan to put that pattern into one member on the chooser, `failed(results)`. It returns false when the outcome is done. Otherwise it fills `results` with `failure_lines` and returns true. I'll call it in the empty-screen branch, keeping the "No key or certificate is stored." message for the done case. I'll call it again just before `ask`, so a broken listing never prompts, and once more after the catch-up loop. The loop will start from `!choice.cursor().ended()`. Tests should pin down three cases. A failure after a non-empty first screen returns nullopt with the failure lines and never prompts. A number too large for a fully read list triggers no further `more` call and falls through to the out-of-range handling. A failure during catch-up is still reported.